The hostile-input checks for restoring a backup don't cover two cases: a backup archive holding an enormous number of empty members, and a backup path that is a folder rather than a file. Restore should refuse both cleanly instead of exhausting memory, hanging or crashing.

The restore inputs list already feeds a range of damaged backups through `restore(dir, report)` after `program_folder` sets up the program's folder, for example a backup carrying extra members written with `zip::write_archive`. It has no case for an archive whose member count alone is the attack, and none where `hostil.kor` is a directory. The archive reader is getting a count check that looks at the end record's declared number of members before reading any, so the restore path should show that refusal end to end. I'll build the archive with the shared helper `korvel::testing::write_empty_members_zip` at 100,000 members rather than calling `write_archive` on real files, which would be slow and heavy.

This means including `testing/repeating_zip.h`. The folder case needs only `fs::create_directory` on the backup path. Both entries go under tag "63", alongside the package and workbook cases with that tag. The recorded report should show a refusal and no crash or partial restore.